At the smallest supported window size, the cards in the Record tab carousel do not reliably show all their text in every UI language. The statistics card, the notifications notice and the tip-of-the-day card can lose words or end in an ellipsis, most likely in German or Arabic. Every tip, not only today's, needs to fit. Separately, in Arabic a countdown such as "14m 49s" set inside a sentence can be split across both ends of the line. All card text should show whole, and durations should stay intact in right-to-left sentences.

Right now the one layout check for the idle Record tab is the nudge-link test. It builds its whole setup inline. It fills a MemorySecureStoreGuard with the completed-tutorial flag, whisper mode and the UI language, then creates a LibraryFixture and puts a HomeShell into a resized QMainWindow. Before checking anything it waits for the window to be exposed, for appLocaleProvider to report the language, and for whisperDownloadProvider to reach failed, so the download the tab starts has ended before the window goes. I need exactly the same idle tab for the carousel, so I'll move that setup into a small IdleRecordTab helper and not copy it.

The helper has to respect the order in which things are built. The store entries must be in place before LibraryFixture reads them, so the fixture goes in a std::optional and is emplaced in the constructor after the inserts. The waiting can't use QTRY_COMPARE inside a helper, because those macros return from a void test function. Instead, settled() returns a bool built from qWaitForWindowExposed and two qWaitFor calls, and each test wraps it in QVERIFY. The nudge test then keeps its own assertions unchanged.

The new test runs in de, ar and en at 1024x700. It stops the carousel's auto-advance timer so the page I jump to stays put. To see what a card actually draws, I use the paintedTexts helper, not the label strings. An ellided or clipped word only shows up in what is painted. Matching is done on letters and digits only, for two reasons. A word can be broken across lines or runs, and the painted pieces may carry bidi isolate marks or punctuation the source text lacks. So I join the painted pieces, strip everything but letters and numbers, and require each word of each expected string to appear. Any piece containing U+2026 counts as a cut.

I check three cards. First the stats card, which I also assert is narrower than 400 so the test really exercises the tight case; its expected text is its title plus the empty-state, minutes and view-all strings. Next the notifications card, with its title, body and link. Last the spotlight tip. For the tip I drive Clock::setOverride to noon on January 1 plus i days for every entry in FeatureSpotlightSlide::tips(). I assert tipIndex() equals i first, so a change in how the day maps to a tip fails loudly and does not silently check the same tip twice. Then I check its label, title and description.

The bidi work elsewhere also changes what AutoStopIndicator produces. The duration is now wrapped in directional isolates so Arabic keeps "13m 37s" in one piece, which means the existing assertion must expect the closing U+2069 at the end. The EndSession and auto-stop unit tests in the other file change the same way.

Edge cases worth keeping in mind: Arabic renders right to left, so word order in the painted join may differ from the source. That is why I use a containment check per word and not a whole-string comparison. The test does not fix the layout by itself. It pins that no carousel text is lost or ellided at the minimum size, and that every tip is checked.